Long strain computations, such as a nearest-neighbour grid with very many cells, can take seconds. The progress panel offers Cancel, but the cancelled run has to leave the document exactly as it was. The cells, the station list and the modified flag must all be unchanged. While the work runs, the window must not accept commands that edit the document, such as adding a station, because the results must never land on a document that changed underneath them. The panel must also be hidden once the run ends. A test in the window's test suite should pin this behaviour down.

The Strain menu commands are moving from runDriver lambdas that call doc_->computeX() directly to runJob(StrainJobKind::…). The new path apparently computes on a snapshot through something in StrainJob.h and then hands the results back to the document. This opens two risks the window test suite does not yet cover. First, a cancelled job could still commit partial results or mark the document modified. Second, a command issued mid-run could edit the document, so the snapshot's results would overwrite or clash with it. I want a test that fails if either happens, and that also checks Cancel stops the work promptly rather than after the whole computation.

For the test I load the four-station 2D file and run computeDelaunay, so there is a known state with kindOfCells() == 1. I record the triangle count, the station count and isModified(). Then I set ParamNearestNeighbor with a small spacing and a large extent. The intent is a grid of about 10^6 cells, each fitted to four stations, so the work takes seconds. A QTimer::singleShot fires a little after ProgressPanel::kShowDelayMs, while the computation is still running. Inside it, the test clicks the add-station button, triggers addStation:, and then presses the progress panel's QPushButton.

Afterwards I assert several things. The trigger returns in under 5000 ms, measured with QElapsedTimer. The cells are still the Delaunay triangles with the same count. The station count and the modified flag are unchanged, and the progress panel is not visible. The test uses the panel's delay constant rather than a magic number, so it stays correct if the delay changes. It relies on trigger() running a nested event loop, which the runner probably does, but that still needs a check. The new includes cover QElapsedTimer, QTimer and ProgressPanel.h.